The run census is slower than it needs to be, especially on the widest form. Each call clears three scratch arrays of the full padded width, even when the last run end sits early and most of those words are never read. It then counts into a scratch array and copies every word of it into the census, and each shift in the run-length loop takes two shifts and an OR. I want the census to do less work per call while giving exactly the same `at_least` counts and `counted_ends` bits for every form and every `last_end`.

Right now `TakeRunCensus` value-initialises `flat`, `ends` and `counted`, each about `kWords + kGroup` words. It copies the live words up to `last_word`, walks the groups, stores each non-empty group's counted ends into `counted`, and finally copies all `kWords` of `counted` into `census.counted_ends`. On a wide form with an early `last_end`, most of that clearing and copying touches words that no group ever reads. The clearing alone appears to be a large share of the census on the widest form.

The groups only read up to word `groups_end - 1`, where `groups_end` rounds `last_word + 1` up to a whole group. So I can drop the initialisers and write exactly what is read. That means the two stop words `flat[0]` and `flat[1]`, the live words, and zeros from `last_word + 1` up to `groups_end`. The highest `flat` index a group reads is `w + 2` for its last word, which lands at `groups_end + 1`, and that word is written. Past that nothing is read, so leaving it uninitialised is fine.

I will also drop the separate `counted` array and store each group straight into `census.counted_ends`. The catch is that the last group can run past `kWords`, because `kGroup` need not divide it. Only for that group do I store into a small `last_group` buffer and copy just the part that fits. Everything from `stored` to the end of `counted_ends` gets zero-filled. Because nothing is cleared in advance any more, a group whose `runs` are empty must still store its (zero) words rather than just `continue`. I considered keeping the scratch array and clearing only up to `groups_end`. That still leaves the full copy-out, and writing in place avoids it.

The same thinking reaches `RunCensus` itself. If `counted_ends` stays value-initialised, every census object pays for a clear that the census then overwrites, so its `{}` should go. That puts a duty on every path that hands out a census to write the field. `CountFlicsByCensus` has a branch that skips the census entirely, and that branch now has to clear `counted_ends` itself. Any other place that builds a `RunCensus` and reads `counted_ends` without running the census still needs a look.

For the shift, the loop builds "flat positions n back" from two shifts and an OR on the word pair. I will fold that into one layout primitive, `ShiftPairsLeft(high, low, n)`, valid for 0 < n < 64. The `n == 64` case stays as plain `f1`, and `n > 64` calls it on `(f1, f2, n - 64)`. On AVX-512 this becomes a single `_mm512_shldv_epi64`. `OneWord` and AVX2 keep the two shifts inside the primitive, so `ShiftLeftWords` and `ShiftRightWords` can go from the layouts.

Tests should pin the census against a scalar reference for every layout. They should cover `last_end` values that end a group exactly and ones that leave the last group spilling past `kWords`, plus forms whose `kWords` is not a multiple of the group width. They should check that `counted_ends` is zero from `last_word + 1` onward even when the `RunCensus` passed in starts out filled with garbage, and that the skipped-census path leaves it all zero. For `ShiftPairsLeft`, checking n = 1 and n = 63, and runs long enough to exercise the `n == 64` and `n > 64` arms, would cover the boundaries.